The trailing comments on the setting-name constants in the host settings header sit one column off from the project's formatter style, and a companion source file has over-long lines and an out-of-order include. The code should match what the formatter produces, so that later edits stay free of layout noise.

In the setting namespace, the five constants kWorld, kSimBin, kSimState, kSimDisks and kSleepScale each end with a trailing comment. That comment sits one space after the longest declaration, kSleepScale. The formatter probably wants two spaces before a trailing comment. That is the same spacing as the existing "}  // namespace setting" line. The fix is to add one space before every comment in the block so the column stays aligned. Padding only kSleepScale would break the alignment. The names, string values and comment wording stay exactly as they are.

This is part of a wider formatting pass. In the command file, HostServices.h moves so the includes are alphabetical. Long single-line loops and calls get wrapped, including addInitiators, InitValues::take, the simulatedOnly UsageError, and the writeSettings signature and body. None of this changes behaviour. The useful check is that the formatter reports no further changes and that the build and existing tests still pass unchanged.